`tarvik-cli download` today can send either every member a terminal can hold or the members picked by name with --members. A project may hold two members with the same display name, and a script may know a member only by where it sits in the project file. In those cases there is no way to pick exactly one member. Users want `--entries N,...`, which picks members by their position in file order, counting from 0. Bad positions should be refused with a clear message. A position the project does not have should fail the download, the same way an unknown name does.

At present the command-line side knows `--members` as a value option and documents it only in the synopsis. `ChooseMembers` receives just the list of names. It keeps a member if the list is empty or if its display name matches, compared without regard to case. It returns the first name it never matched, and the caller turns that into "The project has no member %1.". Names alone cannot tell apart two members with the same display name, so choosing by position is the missing piece.

In this file I register `--entries` in `kValueOptions` and add it to the download synopsis. I also give one sentence on what `--members` and `--entries` each do. In `CheckArguments` I reject any item that is not a non-negative integer, using `toInt` with its ok flag, and the message is "--entries takes positions 0, 1, ...". That catches "-1" and "x" before any worker starts. Elsewhere, `ChooseMembers` should take the whole `CliArguments`. The unmatched list should start out as the names plus the positions. Only when both lists are empty does it mean "all". A member counts as chosen if its name matches or its `entry` number is listed, and it removes its own position from the unmatched list. The two options combine as a union, not an intersection. `WorkerArguments` must also pass `--entries` on, or the worker processes would ignore it.

One edge case is a position that belongs to a refused member or is out of range. It stays unmatched and the command fails, which matches how unknown names behave. Tests should show that a missing position (7) gives status 1. They should also show that `--entries 2` installs only that member's file and leaves the others absent.